The fake HTTP server used in tests can only send a body that ends when the connection closes, so it never exercises chunked transfer encoding. Real provider APIs stream that way. The tests need a way to serve a scripted response as chunks, so we can confirm that every provider parses chunked streams into the same items.

Right now `FakeHttpServer::play` writes a head with Content-Type and "Connection: close". It then schedules each `ResponseStep`'s bytes at its cumulative delay and, if `response.close` is set, disconnects after the last step. So the client only ever sees a close-delimited body. I want a per-response option, defaulting to off, that turns each step into one chunk. The head gains a "Transfer-Encoding: chunked" line, each non-empty step is framed as hex length, CRLF, bytes, CRLF, and the terminating zero-length chunk is written just before disconnecting. Empty steps have to be skipped when framing, because an empty chunk would end the body early. I keep "Connection: close" so existing behaviour is unchanged when the option is off. Framing per step also means chunk boundaries can fall mid-line, which is the interesting case.

A test should split a two-item body at an odd point that probably falls mid-line. It should enable chunking and check that each provider still yields exactly "one" and "two". The terminator only goes out when `close` is true, which matches how the close-delimited path finishes.